When a toolbar button runs a command that opens a modal dialog, the toolbar keeps painting while the dialog is up. That is expected, and the button should look pressed during that time. The problem is what happens after the dialog closes and the command returns: the button can stay drawn pressed even though it no longer is. The toolbar then misleads the user until something else happens to repaint it. The button needs to return to its normal released look as soon as the command finishes, and a regression test should pin this down.

The test frame handles ID_CB_NEW with an empty OnNew, so every click test runs a command that does nothing. None of them can model a command that enters a modal loop and lets the toolbar paint while it runs, and that is the case where the stale pressed look appears. I need a way for a single test to decide what the New command does. A std::function member on the frame, m_onNew, called from OnNew when it is set, does this. A lambda can capture the test's locals, such as the toolbar, the button rectangle and a vector to fill. Adding a frame subclass for each scenario would be more work for no benefit.

The real check is visual, because the bug is about what the screen shows. The control's state alone cannot reveal it: GetPressed could already be 0 while the pixels still show a pressed button. So I read the button's rectangle back from the toolbar's window DC into a memory bitmap and collect the pixels as COLORREF values. I do this three times. First, I take a baseline of the released button after a full RedrawWindow with RDW_UPDATENOW followed by PumpMessages, so no paint is still pending. Second, inside the command, I call UpdateWindow to flush pending paints the way a dialog's modal loop would, then capture again. Third, I capture after the click has finished and messages have been pumped.

Three assertions pin the behaviour down. GetPressed must be 0 afterwards. The pixels captured during the command must differ from the baseline; without this check the final comparison could pass trivially, for example if the toolbar never drew a pressed state or if the capture itself is broken. Finally, the pixels after the click must equal the baseline again. Each pixel assertion gets a message that describes the visible failure, so a failing run says what was wrong on screen.

There are a few edge cases. Reading from the window DC only works if the toolbar is visible and nothing covers it, so the fixture probably needs to keep the frame on screen; I still need to check that. I clear m_onNew straight after the click, because the lambda captures locals by reference and must not outlive them or run in a later test. I press and release at the same point, the button's centre, so the release really counts as a click and the command executes.

The cause is probably that the pressed flag is cleared after the command returns, but nothing invalidates the button, or the invalidation happens before the command's modal loop has already painted it pressed. The command bars code that ends a press and executes the control still needs a look to find where a redraw of the control's rectangle belongs once execution returns. This test will tell me whether that fix works.